When the plugin editor runs embedded in a host window that sizes itself from the X11 size hints, as some LV2 hosts do, dragging the editor's own resize corner does not reliably grow the host window. The hints pin the minimum to the editor's real limits (800×500), so the host never follows the drag. During a corner drag the host should follow the editor's size. Once the drag ends, the real limits should come back and the editor should keep its new size.

Right now the host window link publishes size hints with the configured minimum (800×500) and a base size equal to the editor's current size. A host that only reacts to hint changes, rather than to the child window resizing, sees nothing that tells it to grow, so dragging the editor's resizable corner has no effect on the host window. My plan is to make the link aware of the resize corner. While that corner is being dragged, the minimum it reports is the editor's current size, which forces such hosts to grow the window along with the drag. On mouse-up it returns to the real minimum. I'll enable this only where it is needed: the editor passes the LV2 wrapper check. That way other formats keep their current behaviour instead of having their minimum raised during a drag. The editor has to keep its dragged size when the minimum drops back, and must not snap to anything.

The test should attach a child component at the editor's bottom-right, register it as the followed corner, and drive the peer with a mouse-down inside it. Then it resizes the editor and top window to 1100×650 and checks that the hint minimum is 1100×650. After mouse-up it checks that the minimum is back to 800×500 and the editor bounds are still 1100×650. At the end it detaches the corner so the later scale test is unaffected. Detaching means passing a null pointer and false.